When the singular value decomposition in the 2D Gaussian fit fails, the failure is not reported. The fit still counts as successful, and callers use whatever coefficients came out. A failed fit should be reported as a failure, with zeroed coefficients. The "not enough dynamic memory" message should appear only when memory really runs out, not for any failed fit.

Today `svdfit_xy` returns void and ignores the result of `svdcmp_`. The work-buffer `TwoDGaussianFit` calls it and then always returns true. Its only false path is probably a failed reservation of the work buffers. The pointer-returning `TwoDGaussianFit` prints "NOT ENOUGH DYNAMIC MEMORY FOR THE FIT" whenever the inner call returns false. So a non-converging decomposition goes unnoticed. If I just made the inner call fail on a bad decomposition, the wrapper would blame memory for it.

My plan is to make both `svdfit_xy` overloads return bool. A failed reservation or a nonzero return from `svdcmp_` goes through one helper that zeroes `a` and `chisq` and returns false, and success returns true. The work-buffer `TwoDGaussianFit` passes that result on. In the wrapper I call `work.Reserve(nx * ny)` myself, so only that failure prints the memory message. A fit failure then just frees `a` and returns nullptr. I still need to check that the inner function's own reservation copes with buffers that are already reserved. I also need to check that every caller of `svdfit_xy` builds with the new return type. Tests should cover two cases: a forced `svdcmp_` failure gives false with zeroed coefficients and no memory message, and a normal fit gives true with the same coefficients as before.